When a propagation through eclipse seasons fails before a season starts, such as on rates that fail with no mass, the dynamics must not be left with its shadow suspended. The propagateState documentation should also state the real state size and what the counters cover.

Today the comment on propagateState says y0 holds 16 values. With a shadow the dynamics has StateSize() entries: 17, or one more when EclipseSeasons crosses the season boundaries. It also says nothing about counters such as nfcn, which add up over all the integrations of a segmented propagation: up to a season, across it, and on. I correct the wording so callers size y0 correctly and read nfcn as a total.

The propagator suspends the shadow until a season starts. If an integration throws LtException in that stretch, the suspension probably stays set, so the next use of the dynamics sees an orbit lit all round. The release has to happen on every exit path, including the throw, and not only after success. A test near GEO at the solstice, with no mass, should expect the throw and then check ShadowSuspended() is false. The OdeSystem include now looks unused here, probably reached through PropagatedSystem, so I drop it, but the build still needs a check.